The sheet choice that an import uses to pick a workbook's worksheet holds its own idea of what a "sequence column" is. That drags alphabet and primer-row logic into a plain model type and fixes one detection rule for every reader. I want the sheet choice to stay a neutral description of which sheet to read. Whoever asks for "the first sheet with sequences" should supply the rule that recognises one. A choice made without such a rule should read the first worksheet, as a single-sheet reader always did. Sheet choice by number and by name must behave exactly as now.

Today `SheetPicker::offer` treats `Kind::firstWithSequences` by calling the free function `hasSequenceColumn` on each offered table. It keeps the first table that passes, and sheet 0 stays the fallback through the `index == 0` branch. That function is declared in the sheet-choice header and defined beside the picker. It looks for a "sequence" header via `normalizedHeaderCell`, or for a column where at least half the filled cells are plausible sequences, meaning 5 or more letters that pass `containsInvalidCharacters`. So the model file includes `model/Alphabet.h` and `model/PrimersFromRows.h`, and the detection rule is welded to sheet selection even though it belongs to the import step.

I'll give `SheetChoice` a `SequenceTest` member, a plain function pointer taking a `RowTable` and returning bool. I'll add a named constructor that sets the kind to first-with-sequences and stores the test, and pass nullptr from `byNumber` and `byName`. A raw function pointer rather than `std::function` or an interface keeps `SheetChoice` a small copyable aggregate. Nobody needs captured state here, since the real test is a free function. `hasSequenceColumn` itself moves out to the import side, which probably means a new `import/SequenceColumn.h`. The includes of alphabet and primer code leave the model file.

The picker's condition becomes: take the sheet if the kind isn't first-with-sequences, or there is no test, or the test passes. A default-constructed `SheetChoice` still has that kind but no test, so it takes sheet 0 straight away. That is the single-sheet behaviour I want. When a test is given and no sheet passes, the existing fallback to sheet 0 with its rows still applies. Callers that relied on the default detecting sequences now have to pass the test explicitly. The ODS parser's sheet-choice cases and its empty-first-sheet check need `hasSequenceColumn` passed in. Any other reader or import call site that uses a bare `SheetChoice()` still needs a look.

In this test file the table-driven `hasSequenceColumn` cases no longer fit, because the function leaves the model. They should go with it to the import side's tests. For the picker I'll use a trivial stub test that rejects an empty table or one whose first cell is "Cover". With it, automatic choice picks index 1 and keeps all names and the chosen rows. A default choice on the same sheets picks index 0. With the stub and only "Cover" sheets, it falls back to index 0 with that sheet's rows. The by-name and by-number assertions stay as they are.